Plot spaces cannot be saved into or restored from a keyed archive today. Layers and graphs are gaining archive support, so a graph written out loses its plot spaces. Plot spaces should round-trip with their identifier, user-interaction setting and category names, keep their link to the graph, and come back as the same concrete class, including the XY plot space. A delegate cannot be archived, so a decoded plot space has none.

CPTPlotSpace currently holds a graph pointer, an identifier, allowsUserInteraction, per-coordinate category names and a delegate, but it has no encode or decode path. The keyed archiver now supports shared objects by reference and conditional references, so a plot space can be written once and pointed to from the graph. I'm copying the shape CPTLayer uses. A virtual encodeWithCoder writes the class's keys, and a protected virtual decodeFields reads them, with subclasses calling their base first. A static plotSpaceWithCoder picks the constructor from the archived class name, either "CPTPlotSpace" or "CPTXYPlotSpace", and returns none on failure or an unknown class. The graph must be a conditional reference. Otherwise archiving a plot space would drag in a whole graph, and the graph and plot space would form a cycle. The delegate is skipped because it can't be archived.

The header needs KeyedArchive.h. CPTXYPlotSpace overrides both methods for its ranges, scale types and momentum settings. Tests should cover a round trip for each class, the graph being linked only when it is in the archive, a decoded space not dragging, and an unknown class name returning null.